When browsing an injection's functions, a function whose name cannot be read is left out of the list. Any entry that comes after it then opens the wrong function, one position too early. Choosing an entry should always open the function it names, even when some earlier names could not be read.

Today CFunctionDialog::initialize reads Item(1) to Item(Count) and skips any entry whose get_Name fails, so the entries after it move up. BrowseInjectionFunctions then opens functions->get_Item(ResultPosition() + 1). That assumes list position equals function number minus one, and a skipped name breaks that assumption. I could stop skipping and show a placeholder instead, but the dialog's documented behaviour is to skip. So I'll keep that and have the dialog record each entry's own function number next to its name. A ResultFunction() accessor will return that number for the chosen entry, or -1 when nothing is chosen, and BrowseInjectionFunctions will use it in place of the position arithmetic. The numbers list has to be cleared with the names in initialize so the two stay aligned.

To test this, the fake server needs a "FailName" script value that makes one function's get_Name return E_FAIL. In the test, script FailName to 2 and browse. The listed names should be Full and Scan. Selecting position 1 should open a function whose get_Index is 3, not 2.